The node slab maps its chunks for every size class on ordinary pages and never asks the kernel for transparent huge pages. Large stores that fill many chunks therefore pay TLB pressure they could avoid. Asking for huge pages on every chunk, though, would make small processes commit far more memory than they ever touch. What is wanted is that each class's first chunk stays on small pages and every chunk after it asks for huge pages, where the platform supports that. A test should show, from what the kernel reports for the mappings, that the split holds.

Today every chunk the slab maps is treated the same way. Nothing tells the kernel that huge pages would be welcome, so a large store spreads its nodes over many small pages. If every chunk instead asked for huge pages, a process holding only a handful of nodes per class could have a whole huge page backed for each class it touches. That waste would be large compared with what such a process actually uses. The natural dividing line is per class. The first chunk of a class means the store is small, so it stays on small pages. A second chunk means the class has grown, so from then on the request is worth making. Where the chunk gets mapped, I add a madvise(MADV_HUGEPAGE) call behind a check of how many chunks that class already has, and only when MADV_HUGEPAGE is defined.

One edge case is reuse. Emptied chunks are unmapped except one, which is kept for reuse, so a class can drop back to one chunk and then grow again. The decision has to look at how many chunks the class holds at the moment it maps a new one, not at some history. The madvise call can also fail on kernels where transparent huge pages are off. That failure should be ignored and must not turn a successful mapping into a failed allocation, because the slab already promises that a failed mapping changes nothing.

To test this, I read /proc/self/smaps and find the mapping that covers a given address. Its VmFlags line contains an "hg" token when the range has been advised for huge pages. I append a trailing space to the line so that a search for " hg " can still match the flag when it comes last on the line. The test needs a process with no chunk yet, so it skips when node_slab_chunks() is nonzero. It allocates blocks of 104 bytes until chunk_base moves off the first chunk. Then it expects the first chunk's flags to lack hg and the second's to have it, and frees every block at the end.

The test is left out under the LSAN build, whose allocator setup probably differs, and wherever MADV_HUGEPAGE is missing. It also adds fstream, sstream and string includes, and the header comment of the file gains a line for the new property.